Transactions always start with the server's default parameters, whatever the connection is set up to use. Starting, committing and rolling back a transaction also bypass the per-call handling that the connection applies to its other Firebird calls. Transactions should follow the connection's settings and go through that same handling.

Right now `FbTransaction::handle()` calls `startTransaction(s, 0, nullptr)`, so the server applies its default parameter block no matter how the connection is configured. I want it to pass the connection's transaction parameter bytes, with the size and pointer taken from that byte array. If the array is empty, the size is 0, which should behave much like today. I read the array through a const reference so the pointer stays valid for the whole call.

The connection has a scope object that wraps calls into the Firebird client. `FbQuery::exec` is being wrapped in it. Start, commit and rollback should all run inside it too. `exec` opens a scope and then calls `handle()`, which opens its own, so I still need to check that nested scopes on one connection are allowed. In `rollback()` I construct the scope inside the existing try, so anything it throws is handled like a rollback failure. Tests should check that the connection's bytes reach `startTransaction`, and that commit and rollback run under the scope, including when nested inside a query.